The affidavit window can't really be used from the keyboard or with a screen reader. Arrowing down the section list onto "Exit Affidavit" throws the user out of the window just for passing it. Enter on the list does nothing useful. The command buttons have none of the Alt keys the manual lists. A screen reader announces the list pages' boxes with no names, because their captions are column headings. Leaving or closing the window while one of its commands is still asking a question can also pull the window out from under that question. All of this should work.

Today the section list's currentRowChanged goes straight into ChooseSection, and the exitAffidavit case there calls ReturnToMain. Any change of current row onto that entry leaves the window, including a plain Down arrow. For a keyboard user, the last entry is a trap. In the event filter, Return and Enter only send a text box back to its start or return focus to the section list. On the list itself, Enter has nothing to do. The buttons built in BuildButtons carry captions and object names but no shortcuts.

I want one rule: moving through the list by arrows only previews, and Enter or a click acts. The main window and the forms information screen need the same behaviour, so I'll attach a shared SectionListKeys helper to sectionList_ and keep it in sectionKeys_. ChooseSection can then ask movingByKey(). When the arrows land on Exit Affidavit, I'll show emptyPage_ and stay. I could have dropped exitAffidavit from currentRowChanged entirely and relied on clicks, but then a mouse click on that entry would stop leaving. Instead I'll also connect itemClicked so a click on Exit Affidavit leaves. A click that changes the row already leaves through ChooseSection, so the itemClicked handler checks isVisible() to avoid a second ReturnToMain. A click on an entry that was already current, after arrowing onto it, still leaves.

For Enter, the filter first gives a focused button its press through PressFocusedButton. Then, if the watched object is the section list, Enter either runs ReturnToMain when the current section is exitAffidavit, or moves focus into FirstBoxOf the current page. Either way it returns true so the old "back to the list" path never runs there. The Alt keys follow the manual: T for Tips, D for Find, F for Files, V for View-Print, C for Calculator, H for Help and R for Return. I'll look the buttons up by object name after they're built rather than threading a key through Button(), which keeps the constructor calls unchanged.

For speech, the section list gets the name "Sections". Every QGridLayout on the pages goes through NameGridRows. The asset, expense and installment boxes and lists, which sit under column headings, get explicit spoken names through NameFor, looked up by object name. A missing child is just skipped.

The other risk is leaving while a command is still asking. Every button action will run inside a CommandInProgress guard, and so will ShowSectionHelpFor. ReturnToMain and the Files action defer through WaitForCommand and re-run once the command returns. The Files lambda is split into a leave closure so it can either run now or be queued. closeEvent bails out through CloseWaitsForCommand. One edge case is ReturnToMain re-queuing itself: it must not loop, so WaitForCommand should report false once nothing is running. That's worth a look in the helper.

Tests should cover several things. Arrowing onto Exit Affidavit keeps the window open and shows the empty page. Enter there leaves. A click leaves exactly once, with backToMain called a single time. Enter on another entry puts focus in that page's first box. Each Alt key presses its button. The named boxes report the expected accessible names. Closing or pressing Return while a button's dialog is up leaves the window until the dialog is answered, and then it goes.